The fast way of reading a field of a few plain decimal digits is written out by hand in several readers: Val, wholeNumberOf, and the two-digit wholeOf. Each copy is worded a little differently. I want a single shared definition so the readers cannot drift apart and the rule lives in one place. Results must not change.

Today Val walks a text of one to nine characters. It stops at the first character outside '0'–'9', and only if every character is a digit does it return the accumulated int32_t. Anything else falls through to the general reading. wholeNumberOf does the same with an accumulating flag. wholeOf does it only for one or two characters. The three copies agree in effect but not in form. Nine digits is the bound that keeps the value inside 32 bits. I will put one inline helper next to the other platform readers. It takes a QStringView and a maximum length that is clamped to 9, and returns an optional. Val then uses it with the default length, wholeNumberOf calls it as platform::plainDigits, and wholeOf passes 2. The header needs <optional> and <algorithm>. This file probably includes that header already, but I should check.

The edge cases must behave as before. Empty text, text longer than the limit, a sign, a blank, a decimal point, or any non-ASCII digit all return nullopt, and the slower path handles them unchanged. A test should check that "0", "7" and "123456789" read directly. It should also check that "1234567890", " 12", "-5", "1.5" and "" give the same results as before. For wholeOf, "42" should be taken directly while "123" still goes through ValAs.